The Gross, Discount and Net Amt. figures on the employee charge-slip form are too narrow for the largest totals a slip can reach, so big amounts get clipped. Every money label should now show one uniform format, with a leading blank and thousands separators. All three labels should be wide enough to show the largest possible slip total in full.

In `frmEmployee::buildHeader` the three total labels are sized for short figures. Gross and Discount get 1350 and Net gets 1220, in what I take to be twips, probably the value width after a caption width. That was tolerable while each action wrote its own pattern, often without grouping. The totals are moving to one shared amount format, so every figure is now a blank followed by a grouped amount. The worst case, a full slip of 30 lines at 99,999,999.99 each, reaches billions with several separators. That will not fit in 1220 or 1350.

I'll widen Gross and Discount to 1400. Gross still ends before Discount begins at 2300. For Net, I'll take 200 from the caption (1000 to 800) and give it to the value (1220 to 1420). If my reading of the arguments is right, the right edge stays where it was, in line with the Charge Slip value above it. This mirrors the out-patient form's Net label. I'll add a short comment saying why the widths are what they are. A test should check that all three labels carry the leading blank, as in " 200.00". It should also check that the widest slip total renders without clipping.